The edit dialog has a few rough layout spots. The playback speed and direction controls stretch across the whole group instead of keeping their natural width. The two-line caption box shows a vertical scroll bar and is a little too short, even though a caption never runs past two lines. The position readout is long, reading "frame N of M". The dialog should look tidy, with a caption box that fits its two lines cleanly and a shorter position readout.

In BuildControls the play group's grid has labels in column 0 and the speed and direction combos in column 1. Nothing absorbs the spare width, so the combos widen with the dialog. I'll set a stretch on an empty column 2 so the combos keep their natural size. The caption editor's height is fixed from two line spacings plus the document margin and the frame. That figure comes out tight: probably a couple of pixels of viewport padding push the second line out of view, and the editor then shows a scroll bar inside a box meant for exactly two lines. A caption never has more than two lines, so the scroll bar is never useful. I'll turn it off with ScrollBarAlwaysOff and add a small fixed pad of 4 pixels to the computed height. That is simpler than measuring style-specific contents margins, and the comment should state the two-line rule. I can't catch every style this way, so the result still needs a visual check under the styles we ship.

ShowPosition currently builds "time  (frame X of Y)". I'll drop the total so the text reads "%1  (frame %2)". That shortens the line, and the slider already shows how far along the clip the position is. The accessible description copies this text, so it shortens too. The string is passed through tr, which means translators get a new source string. Any test that checks the readout or the slider's accessible description must expect the new format. A layout test could also check that the caption box shows no vertical scroll bar when it holds two lines.